When vorda refuses to open an output file because the name is a symbolic link owned by another user in a shared directory, the diagnostic should say why. Today a failure's diagnostic gives a reason line only when there is a system error. A refusal of vorda's own has no system error, so the user sees only the channel condition line, with nothing to explain it. The wanted output is a line "vorda: symbolic link of another user in a shared directory not followed", followed by the usual channel condition line.

Right now `failure_text` writes a line for the system error when `failure.system_error()` is non-zero, then appends `channel_condition_text` for the condition, unit and path. Two other functions build the same "tag: reason\n" line: `system_text` does it from `std::strerror(error)` and `unexpected_failure_text` does it from its argument. Both repeat the same four appends. The output-file open code is about to raise a `ChannelFailure` through `Channel::refuse`, with error 0 and `Refusal::foreign_link`, when it will not follow a foreign link. With the current code that failure prints only the condition line, permission denied, and the cause goes missing.

I'll pull the line building into a file-local `reason_text(std::string_view)` and have `system_text` and `unexpected_failure_text` call it, so their output stays the same. A new public `refusal_text(Refusal)` maps each refusal to its catalogue text. It returns an empty string for `Refusal::none`, and the switch falls back to "" as well. That keeps the text next to `catalogue_text` and follows its pattern. I prefer this to inventing a fake errno, because the system's reason would be wrong here. In `failure_text` the refusal is checked first and the system error second. A refusal is built with error 0, so the order is not expected to matter in practice, but putting vorda's own reason first makes the intent clear. The header comment for `failure_text` has to describe the new case too.

Tests should pin down a few things. A `ChannelFailure` carrying `foreign_link` should produce exactly the refusal line and then the condition line. A failure with a system error and no refusal should be unchanged. A failure with neither should give only the condition line. `refusal_text(Refusal::none)` should return an empty string.